The error log stamps its lines, names its files and builds its exports using the machine's own local time. The clock screen and the Holding Log show time in the zone and daylight-saving setting chosen in the cabinet's settings. When the two differ, log entries don't match what the operator sees. The error log should use the same cabinet clock as the screens. The timestamps sent to the cloud must still count epoch seconds from the real instant, even when daylight saving moves the shown clock an hour ahead.

Today ErrorLogFiles::now() returns a fixed test time or QDateTime::currentDateTime(), which is the machine's zone. The screens convert UTC through this table's adjustToLocalDateTime with the configured zone id and DST flag. The error log's worker thread cannot ask the ConfigurationManager for those settings because that object belongs to another thread. So I want the table to hold a small process-wide copy of the zone id and DST flag behind a std::mutex. The settings store hands the values over at construction and on every timeZoneIndexChanged or dstEnabledChanged signal. It clears them in its destructor so nothing stale outlives it. Until the values are handed over, cabinetNow() falls back to the machine's local time, which keeps today's behaviour.

I copy the values out under the lock and do the conversion outside it, so the lock is never held during the zone conversion. The other obvious choice is a queued signal into the worker thread, but that would leave a window where the worker's clock lags the settings. A locked snapshot is simpler.

The catch is the cloud timestamp. adjustToLocalDateTime shifts the instant itself for DST, so toSecsSinceEpoch() on the result would run 3600 seconds ahead. I therefore add cabinetShiftSeconds(), which returns 3600 only when a zone is set and DST is on. ErrorLogFiles::epochSecondsOf subtracts that shift, except when a test has fixed now. TulErrorController::timeStampNow has to use epochSecondsOf. Tests should pin down three things: the fallback before anything is set, the DST shift being removed from the epoch seconds, and the clear on destruction.